The rule for what an alias record can hold is not written down in one place. The box worker rebuilds "the text before the cut" itself to test the 20-character limit. The device code only reports unstorable characters, and only for text that is already cut. Any other caller, such as one checking raw record text, has to rebuild both checks.

I want a single check on any given text. It should report "too long", with the length in code units, ahead of the first character above U+00FF. Callers should not duplicate the trimming or the limit.

Today FirstUnstorableCharacter runs the typed text through AliasTextToStore, which trims, removes spaces, applies the "no_alias" and "xALLx" replacements and cuts to kAliasTextLength. It then scans for the first code unit above 0xFF, decoding a valid surrogate pair into one code point and reporting a lone surrogate as itself. The length limit is not checked here at all. The box worker's SetAlias has its own StoredLength, which trims and erases spaces but skips the replacements. It checks that length before asking for the unstorable character. So the rule that a record holds at most 20 units, none above U+00FF, lives in two files with slightly different preprocessing. A caller that already has the exact text, such as raw bytes, cannot ask the question without the typed-text handling getting in the way.

I'll split AliasTextToStore so that its steps before the cut are their own function, and AliasTextToStore just cuts that result. I'll move the scanning loop into a private helper that works on whatever text it is given. On top of that I'll add one function that takes text exactly as it stands. It returns a too-long problem carrying the length in code units when the size exceeds kAliasTextLength. Otherwise it returns the first character above Latin-1, or nullopt. A variant of the two problem types lets the worker turn either one into its detail string.

The length check comes first, so a 21-unit text that also holds a € is reported as too long. A surrogate pair counts as two units toward the limit, since size() counts code units. FirstUnstorableCharacter keeps its current meaning: it still scans the stored, cut text, so a € past the twentieth unit is not reported by it. Keeping it that way leaves its existing callers undisturbed. Both problem structs need equality operators so they can be compared in tests.

The worker should drop StoredLength and its own use of Trim. It should probably ask the new function about the text before the cut, so that the replacements are applied there as well. The function never trims, so surrounding spaces and an empty string are fine as they stand. Tests should pin down exactly these cases:
- exactly 20 units with ÿ fits, and 21 is AliasTooLong{21};
- € gives U+20AC and 😀 gives U+1F600 with two units of text;
- a lone D800 is reported as itself;
- length wins over a bad character.

For typed input, the tests should cover trimming, "no_alias", "xALLx", and a case where the text before the cut keeps a trailing € but the stored text drops it.